The scene-update tests prove their point twice and still leave a gap. The main test checks that every kind of update ends as the scene of one full transfer. It never checks that the update actually left out any bodies, so a case could pass without the held scene making up for anything. A separate, hand-built test covers the rules behind that equality: kept bodies, the changed flag, and shader numbering. Every update case should show on its own that unchanged components arrive without their bodies. The redundant test should go, with its rules kept as documentation. Small test blocks should be tidied.

Right now `EveryKindOfUpdateEndsAsTheSceneOfOneFullTransfer` loops over the edits. For each one it marks a copy of the gearbox unchanged, applies the edit, and builds two transfer texts inline: an update (`transferText(..., false, 420)`) and a whole one (`..., true, 420`). It applies the full gearbox followed by the update to one `HeldScene`, applies the whole text to another, and compares the two scene files. The comparison is strong, but it says nothing about whether the update really omitted bodies. If an edit left every component flagged changed, the update would be as full as the whole transfer. The equality would then hold trivially, and the kept-body path would go untested.

`UnchangedComponentsKeepBodiesAndShadersAreNumberedAsInOneTransfer` tries to cover this on a small two-component document. It checks that body "a" is missing from the second transfer, that no "flags 1" appears, that the shaders are numbered 1 and 3, and that B has its new colour. Those are the mechanics that make the big equality hold, so the big test already checks them byte for byte. The small test adds only the claim that the unchanged body is absent from the transfer. That claim is the piece the main loop lacks.

My plan is to move that claim into the loop and drop the small test. I'll add a helper `objects` that counts occurrences of "\nobject " in a transfer text. For each edit I'll assert that the update has fewer objects than the whole transfer. I'll build both texts once and reuse them for the scenes, which also removes the duplicated `transferText` calls. The two rules the small test spelled out, that held groups carry the changed flag and that kept and new bodies get shaders numbered as in one transfer, go into the file's header comment next to the byte-for-byte measure. That way the reason for the equality stays written down.

I considered searching for a specific body name, as the old test did with "\"a\"". Counting is better because it works for every edit without knowing which component it touches. It needs only that at least one body-bearing component stays unchanged. The count relies on the newline before "object", so a text that began with an object would miss one. Transfers open with a header, so that probably doesn't matter, but I should confirm it. I also need to go through the edit list. Any edit that marks every component changed would now fail the `EXPECT_LT`. I'd read such a failure as the case not testing what the loop claims, and I'd fix the edit, not weaken the check.

While I'm in the file, the description test wraps its empty-scene check in its own scope with a named `tinyxml2::XMLDocument` and a temporary root pointer. A single document named `empty` and one `EXPECT_TRUE(vel::live::isEmptyScene(...))` say the same thing more plainly. The document only has to outlive the parse, and it does. Other test files are being tidied in the same spirit, with repeated raw-socket blocks folded into a helper, so this fits.

What the test should pin down after this: every update case carries strictly fewer objects than the full transfer of the same design, and still yields the same scene file. The second fact depends on the first. Together they show that held bodies fill in for omitted ones, with changed flags and shader numbers exactly as in a single transfer.